The flag's cloth can't hold together with its default physics. At the default spring stiffness it folds towards the pole and runs away within about a second. It still does so at a tenth of that stiffness. The runaway guard then keeps restarting it flat. Because of this, the golden test and the cloth benchmark both turn springs off, and the show's flag never moves like real cloth. I want the cloth to stay bounded and visibly moving under default springs, bending, self-repulsion, wind, gravity and damping. I also want very stiff settings to stay stable. Restarts should become rare and countable.

Today SimulateCloth runs four fixed substeps of 0.02 per frame. Each substep sweeps rows and columns and writes each node's result back into nodes at once, with StepClothNode reading neighbours from that same vector. So a node later in the sweep sees its predecessors already advanced a step, while the ones after it are still behind. That is a lopsided half-Gauss-Seidel update of an explicit integrator. I believe this asymmetry is what pumps energy into the grid. The existing comment blames the squared spring term once the cloth buckles, but the blow-up also happens at a tenth of the stiffness, which points to the update order rather than the force law.

The first fix is to make every node of a step read the state the step began with. I'll add a second buffer, stepped, fill it from StepClothNode, and swap it with nodes at the end of each step. The swap costs nothing, avoids a copy per step, and keeps OverlapForce and SpringForce reading nodes unchanged. Since nodes now only holds finished steps, I'll write the vertex positions once after all steps instead of inside the loop. stepped has to be sized wherever nodes is reset, and the early-return guard should check its size too.

Order alone doesn't bound a plain explicit step. The usual condition is omega times dt below 2. I'll estimate the stiffest mode from the settings: neighbours along a row moving against each other, held by four axis springs, four diagonals, the bending and the self-repulsion. I'll inflate the spring stiffness by a quarter to allow for stretching, and take a margin of 1.5. That gives a split count for each substep, clamped to between 1 and 16 so extreme settings can't stall a frame. The split's share of the time goes into a stepTime member, which StepClothNode uses in place of the constant. Afterwards I reset stepTime to the constant so nothing else sees a stale fraction. Negative parameters are clamped to zero in the estimate, and a NaN split falls back to 1 through the negated comparison. I'm choosing subdivision over an implicit or symplectic integrator because it keeps the existing force terms and per-node step as they are.

More steps make self-repulsion, which is all-pairs, the hot path. Most pairs lie beyond one spacing, so I'll test the squared length first and skip the square root for them. The accepted range stays 0.01 to 1.0.

The runaway guard stays in place, now for stiffness far beyond the defaults. I'll count its restarts in clothRestarts so the benchmark can fail loudly instead of silently timing resets. The guard comment and the header comments on StepClothNode need rewording to match.

Tests need updating. The golden-after-twenty-frames test should run with every force at its default, including springs, with new golden positions. The old runaway-restart test becomes one that checks the default cloth stays bounded and actually moves. It should cover a small grid over many frames and a larger grid over fewer, with Size 1 and placed off the origin. The benchmark drops its springs-off workaround and errors if clothRestarts is nonzero. I should still check the substeps-per-frame comment in the header, which reads as fixed at four.